The message "External Browser Not Available - Embedded Browser Used" is typed out twice in this file. One copy is the reason that ChooseBrowser returns, and the other is the log line that KioskController::UseEmbeddedBrowser writes. If someone edits one copy and not the other, the returned text and the log line disagree without anyone noticing. The text should be defined once so both places always stay the same.

ChooseBrowser returns that exact literal as the reason when the configured kind is 0 and no external browser is available. UseEmbeddedBrowser writes the same literal to the log before it logs "External Browser Problem - " plus why. The two copies are independent, so a typo or a rewording in one would leave the other behind. I will hold the text in a single file-local constant inside an anonymous namespace, because nothing outside this file needs it, and point both sites at it. The "Browser Kind N Not Known" message is built at run time from configured_kind, so it stays inline. A const char* is enough: the BrowserChoice reason is built from it as before, and WriteLog should accept it just as it accepts the literal now, though I still need to check WriteLog's signature.

A test should pin down the exact reason ChooseBrowser(0, false) returns. It should also check that UseEmbeddedBrowser logs that same text, followed by the problem line.